Compositing copies the whole frame into the screen buffer on every tick, even while the game is paused. Both the plain row copy and the keyed copy, which leaves screen pixels alone wherever the source holds the transparent index, cost far more than they should; the keyed copy in particular goes byte by byte. Both should be much faster. The result must stay exactly the same for every row width, row skip and pixel value, including values that differ from the transparent index by a single bit.

Today `CopyRows` moves each row as one byte, then a 2-byte unit, then 4-byte `memcpy` units. `CopyRowsKeyed` tests every source byte against `TransparentIndex` and stores only the ones that differ. Both run over the full frame every tick, paused or not. For the plain copy, I'll use one library `memcpy` per row and step by `width + skip` between rows. I keep the rule that the last row's skip is not stepped over. I also return early when `width <= 0`.

For the keyed copy, I'll read sixteen source bytes as two 64-bit words and build a mask whose high bit is set in exactly the bytes equal to the key. I XOR with the key repeated in every byte, add 0x7F to the low seven bits, and OR in the byte itself and 0x7F. I use this form rather than the usual subtract-one zero-byte test because the addition never carries across bytes, so a keyed byte can't flag its neighbour. When neither word has a key, both are stored as they are. When one does, the destination word is read and the keyed bytes are taken from it. Whatever is left of the row goes through the existing byte loop.

The test has to pin this to the byte-by-byte rule. The values to feed it are 127, its one-bit neighbours 126 and 255, and 128, 0, 1 and 0xFE, packed densely so each word holds several. Widths should run from 1 to 27, which covers tail-only rows, one full block plus a tail, and each tail length. I'll use skips of 0 and 3, and a destination stride one larger than the source's so the two are misaligned. The screen starts as random bytes so that kept pixels are checked.